Two statements in the media tools tests are hard to read and likely run past the project's line-length limit. One is the loop header in the concatenation-refusal test, which spells out a long nested tuple type inline. The other is the declaration of the combined input size in the DVD authoring test. Please reformat them so they read cleanly and pass the formatting and lint checks, with no change to what the tests check.

In ConcatenationIsByteForByteAndRefusesWhatItCannotJoin, the range-for builds a vector of tuples inline. Each tuple holds a vector of paths, a target path and a reason string, and the full template type sits inside the loop header, which makes the line very long. I'll give that tuple a local alias, Refusal, right before the loop and iterate over a vector of it. The structured binding of parts, joined and reason stays the same, and so do the brace-initialized cases. An alias reads better than a named struct here because the cases are positional brace lists and the structured binding already names the fields. In DvdAuthoredTwiceGivesOneTitleSetAndKeepsTheUsersFiles, the inputs declaration repeats the type the cast already states, and the sum of the two file sizes runs long. I'll switch it to const auto, since static_cast<double> makes the type plain, and wrap the second operand onto its own aligned line.

Nothing changes in behaviour. The cases, the expected messages and the EXPECT_NEAR ratio check with its 0.1 tolerance all stay as they are, so no new test is needed. The existing tests should still compile and pass. It's probably worth running the project's formatter over the file afterwards, so the continuation line ends up indented the way it expects.